A port read's finished state and its arrived bytes are observed separately. If a read finishes just after a poll, or ends having delivered no new bytes, its pending flag can stay set. ReadIsComplete and DataAvailable then misjudge the read. They need one consistent view so a finished read is always recognised.

Today ReadIsComplete and DataAvailable first ask readRunning(), which checks the pending flag and device_.isDone. Only then do they call harvest(true, !running), which takes the arrived bytes through takeArrived. These are two separate looks at the device. harvest also returns early when no bytes arrived, before it can clear pending_[kRead].

So take a read that ends between a look that sees it running and the next look, where the first look already took its last bytes. The next look sees it finished, gets zero bytes and leaves pending_[kRead] set. A read that finishes with nothing new hits the same early return.

I want takeArrived to report offset, count and finished together under the device mutex. finished comes from !read_.running, so once it is true no later byte can arrive. harvest then clears the pending flag whenever the read is finished, even with a zero count, and returns count and finished as a pair. Both callers branch on that pair instead of on readRunning.

Tests should check three things. A take while the read runs reports finished false. The take after the read is done brings the remaining bytes with finished true. A second take returns zero.